The poller's front-end interface is still named IPollerFrontEnd, an "I" prefix that the project's current naming style does not use. It should take the project's plain class-name style so its name matches the other types. The rename must not change any behaviour.

DevicePoller takes the front end by reference in its constructor and keeps it in the frontEnd_ member. Both are typed IPollerFrontEnd, the abstract interface with LogDevText, LoadFirmware, ScanFailed, DeviceAdded and the rest. The "I" prefix is the only reason to touch it. This is a pure rename with no change in signature or behaviour, so I am not adding a typedef or alias to keep the old name. Keeping both names would just leave the inconsistency in place.

Everything that names the type has to follow in the same step. That means the interface declaration and its virtual destructor, DevicePoller's constructor definition, CliFrontEnd, MainWindow, the test's RecordingFrontEnd, and the section comments in FlashSession and MainWindow. The interface comment still mentions EFirmwareBlockTooLarge, which has the same old-style prefix, so I'll update that wording too. A grep for the old name needs to come back empty. The existing tests building and passing is the check, since nothing observable changes.